The slow test that checks scaled int16 magnitudes for every scale factor uses the shared level-selection helper. This executable has no level table, so that helper does not work well here. The test should run against every instruction-set level this processor actually supports.

Right now ScaledInt16MagnitudeExactForEveryScaleFactor loops over otherTypesLevelsToRun() and calls checkScaledMagnitudes for each level and for scale factors from -20 to 20. That helper probably relies on a level table or configuration that this executable lacks. So the set of levels it returns here is questionable. It may be empty, or it may not match the CPU. I want this test to build its own list from what the running processor reports. Using __builtin_cpu_supports, I add the "avx" level when AVX is present, "sse4" when SSE4.1 is present, and "sse2" when SSE3 is present. Each one is looked up through otherTypesLevel by name.

Building the list locally keeps the change inside this test. Changing the shared helper would affect other executables that do have a table. One edge case needs care: the "sse2" level is gated on sse3 support, not sse2. That gating probably reflects what that level's code actually needs, and I should double-check it. On a machine with none of these features, the loop runs zero times, so the test passes without checking anything. The test should confirm that every supported level gets exercised across the whole scale range.